Reading large .xlsx files spends much of its time inflating the zipped parts, because decompression always goes through zlib. Where a faster inflate library is available at build time, the part streams should be able to use it. Nothing callers see may change: the same bytes come out, the "Invalid zip file." failure remains, Restart still starts the part over, and the read-ahead worker and the plain reader still detect truncated or broken data at the same output position, however large or small each read request is.

Today TZState holds a raw z_stream, and the stream drives zlib directly everywhere. The constructor calls inflateInit2 with -15 for raw deflate and calls Fail(u"Invalid zip file.") if that fails. The destructor stops the worker and then calls inflateEnd. Restart calls inflateReset and clears next_in and avail_in by hand. Two loops call inflate(&z, Z_NO_FLUSH): TXDecompressStream::Inflate on the reader's thread, and TAhead::Work on the read-ahead thread. Both loops fill next_in/avail_in, set next_out/avail_out, and branch on Z_STREAM_END and the error codes.

The need is a second decompression engine, and zlib calls are spread over five places in this file. I could put #ifdef branches into both loops, but that duplicates the buffer handling twice and makes the worker and the reader easy to drift apart. Instead I move the engine behind a small inflater object in its own header. It exposes the same four public fields, next_in, avail_in, next_out and avail_out, and returns zlib result codes from Inflate(). The existing loops then keep their shape: the z_stream declarations become the inflater type, and inflate(&z, Z_NO_FLUSH) becomes z.Inflate(). The inflater owns its own setup and teardown, so the inflateInit2 and inflateEnd calls leave this file. The "Invalid zip file." failure now comes from the inflater's constructor as an EXlrException, so I should check that it still reaches callers the way Fail() did. Restart shrinks to a single Reset(), which also clears the input pointers.

The subtle part is when errors surface. The worker's comment says a block ends early only where the data ends or breaks, so that the reader can tell which of its reads a break falls into. A faster engine that reports breakage depending on how much output each call asks for would break that rule. So the fast path has to inflate into a buffer of its own and hand output out from there. It reports Z_DATA_ERROR only on a call that gives nothing, after every good byte has been delivered, and Z_STREAM_END only once the buffer is drained. Calls that make no progress return Z_BUF_ERROR, as zlib does, so the existing loops react the same way.

Lifetime stays as it is. TZState still lives behind a unique_ptr, so the pointer the worker thread captures to FZ->Z stays valid. The destructor still calls StopAhead before the members, including the inflater, are destroyed. The casts to uInt on avail_in and avail_out stay, because the wrapper's fields probably keep zlib's widths. This file needs the new include. The build needs an optional dependency and a define, which still need wiring up elsewhere.

Tests should pin down three things, with both engines where the build has both. Output must be byte-identical for many read sizes, including tiny ones and ones larger than the internal buffer. A truncated or corrupted deflate stream must be reported at the same output offset whatever the read size, with and without read-ahead. Restart partway through must reproduce the same bytes from the start.